The ternary diagram window has several gaps. When a document opens in an orientation other than the direct one, the orientation buttons' captions are wrong: each one should name the corners as they will stand after that button is clicked, and today they do not. The triangulation temperature method cannot be chosen from the window. The crystallization drawing has no working check box. The window also has no menus like the main window's. The window should offer all three calculation methods, read and set the crystallization drawing, have its own menus, and show correct captions in every orientation.

ShowSubstanceNames takes the names from SubstanceA, SubstanceB and SubstanceC and builds each orientation button's caption by indexing them with CornerOrder[o]. That only works if the three names are in direct order. They are not. They are the corners of the diagram as it stands now, so once DataOrientation is anything but the direct one, every caption is permuted by the current orientation. To fix this, I first rebuild the direct-order names. I take the row of CornerOrder for the current orientation and place corner p's name at position now[p]. The existing caption loop can then stay as it is. I clamp the orientation to 0..5 so that an odd value cannot index past the table. The check I want: open a document saved in doBCA. The checked button must read the document's own corners, Cu-Ni-Zn. The doCBA button must read Ni-Cu-Zn. After clicking doCBA, the ternagram's A-B-C must really be Ni-Cu-Zn.

The method group is hard-wired to two choices. ShowProperties checks button 1 for polynomial and 0 for anything else, and TCalcMethodGroupClick maps 0 and 1 back. Adding triangulation that way would mean more ternaries in two places. Instead I list the offered methods once, in button order, and use that list both ways. In ShowProperties I search the list, and a method missing from it, such as the thermodynamic estimate, falls back to index 0. The click handler takes any index inside the list. The UI file probably needs a third radio button in TCalcMethodGroup, which I still have to check. MakeRadioGroup numbers buttons by their order, so that order must match the list.

The crystallization check box works like the other option boxes. ShowProperties sets it from DrawCrystallization, and ControlsChange writes it back through SetDrawCrystallization. It also joins the list of boxes whose toggled signal calls ControlsChange unless syncing_ is set. Without the syncing_ guard, refreshing the controls would echo every value back into the diagram.

For menus, the constructor calls a shared CreateMenus after the document and output buttons are added. The comment ties the menus to window_menus.cpp, and the main window makes the same call. Those menus own the Print and Save actions, and the tool buttons show them. So I must drop the direct clicked connections on PrintSpeedButton and SaveSpeedButton. Otherwise a click would fire the handler twice, once through the action and once through the old connection. The radio-group helpers (RadioGroupItems, MakeRadioGroup and the index functions) currently live in the main window's source. Since two windows share them, they belong in the shared window kit. This file then includes that header instead of main_form.h.

Several other places have to follow. The document tests can no longer count exactly four actions on the ternary window or read shortcuts off the tool buttons' default actions. They should instead check that the OpenAction and SaveAsAction objects are the buttons' default actions. The save-and-open round trip should set triangulation on the test system. That proves the stored method name reads back, including one that comes after the other methods. The isotherm benchmark should cover method 2 as well. Running it on the Bi-Pb-Sn sample too gives a system that can be compared against the peer's traces.

Tests should pin down the caption permutation and the click result described above. They should check that the method group index round-trips for all three methods, with polynomial still showing as button 1. They should also check that toggling the crystallization box reaches the ternagram and that ShowProperties reflects it back.